The HV link class reaches into the application's data model: it includes the data-model implementation headers and builds a data model and state subscriber itself whenever the caller gives none. Test-boost managers likewise fall back to a data-model-backed model. The hvunit layer is therefore tied to app-level code and cannot be used or tested on its own. Callers should always supply the instrument model and the default state subscriber explicitly. The hvunit code should keep no instrument model of its own.

Today the TPOF constructor takes an optional IHVDataModel, defaulting to empty, and fills it from makeDefaultHVDataModel() when it is null. It always sets m_sub from makeDefaultHVSub(). setHVSub falls back to that same free function when handed a null subscriber. Both free functions create DMhvDataModel and DMhvStateSubscriber, so the hvunit source has to include those headers. That is the dependency I want gone. TestBoostManager has the same pattern with DataModelTestBoostModel.

I can't simply make the data model required. The link creates a subscriber more than once: in the constructor, on a null setHVSub, and presumably in resetHVSub. So it needs a way to make a fresh default each time, not one stored instance. I'll take a std::function factory as a required constructor argument, store it in m_defaultSub, and call it in every one of those places. Passing a prototype object wouldn't work, because once a procedure has swapped it out, nothing is left to reinstall. Both arguments become mandatory, and I'll assert that they're non-null. The TestBoostManager constructors move the model ahead of parent and drop its default, so callers can't silently omit it.

Application and the integration tests now pass DMhvDataModel and a lambda that returns DMhvStateSubscriber. The simulator-driven main passes FakeHVData for both; createAccessoryManagers passes DataModelTestBoostModel. A unit test should count factory calls: once at construction, none for an explicit setHVSub, one more for each of resetHVSub and setHVSub(nullptr). Each call should also yield a distinct subscriber. The threaded swap test should restore its state through resetHVSub instead of building a fake by hand.